I want mail checks to be faster on servers that advertise POP3 PIPELINING. The plan is to send UIDL, RETR and DELE commands ahead of their replies. The shared command client does not allow this today. Once a status line is accepted, it keeps every line read with it as part of that reply. After a multi-line reply's ".", it throws the remaining lines away. Any reply to a command sent ahead is therefore lost or mixed into the wrong reply. Each reply should end exactly where it ends, and whatever follows it should be kept for the next wait.

At present `waitResponse` clears `responseLines_` and calls `readMore`. It skips classifying anything while `partial_` holds an incomplete line, then scans the new lines for a reply code. On the first accepted code it returns with every line it has. That includes any lines that came in the same read after the status line. If no accepted code appears, a nonzero `lastResponseCode_` makes it throw, unless only the end code 1 is accepted. `readMultiLine` drops the status line, reads up to the ".", and then resizes to `checked`, with a comment saying that lines after the "." belong to no reply of ours. That holds while commands go out one at a time. With pipelining it stops holding: one read can contain the end of one reply and the start of the next, or several whole replies.

My fix is to keep the surplus as whole lines in a new member, `carried_`, and hand them to the next wait. A single helper, `endReplyAt(lines, nextFrom)`, keeps the first `lines` lines as the reply and moves everything from `nextFrom` onward into `carried_`. In `waitResponse` the split is at the status line itself. In `readMultiLine` the reply keeps `checked` lines and carrying starts at `checked + 1`, so the "." belongs to neither side. I could instead push the surplus back into `partial_` as raw text. That would re-split lines already split and get mixed up with the incomplete-line handling, and lines that are already whole are simpler to carry. Leaving the extra lines in `responseLines_` for callers to skip would push reply framing onto every caller, which is worse.

The order of `waitResponse` has to change as well. It should start by swapping `carried_` into `responseLines_` and classify those lines before reading anything. Only when no line ends the reply does it call `readMore`. It must stop at the first status line rather than scanning the whole batch, so the cut lands in the right place. The onlyEnd rule stays: when only code 1 is accepted, other codes are skipped. Otherwise any code ends the reply, and an unwanted one still fires `OnReceiveResponse` and throws `EclSocketError`. `readMultiLine` must then append whatever `waitResponse` carried after the status line, because that is this reply's body. It then empties `carried_` before reading on.

There are a few edge cases. Carried lines must never survive a new connection or a TLS handshake, so `openConnection` and `startTls` both need to clear `carried_` alongside `partial_`. Otherwise something read in plain text could pass for a reply afterwards. An "-ERR" in the middle of a pipelined batch must end only its own reply and leave the rest carried. A multi-line body that arrived whole with its status line must come out complete without another read. `replyBytes_` only counts `partial_`, which is probably fine but deserves a look. The POP3 side also needs to change: a protocol-level `command` wrapper, CAPA detection, `FetchAhead` and `DeleteAhead`, and skipping of unwanted replies. Subclasses also need `hasCarriedLines` to see whether anything is pending.

Tests should feed several replies in one transport read and check that each wait returns only its own lines. Cases to cover: a RETR body plus the next "+OK" in one chunk; a "-ERR" among pipelined replies; no leftovers after `startTls` or a reconnect. The existing single-command sessions should keep passing. Session fixtures with more than one message will now see a CAPA first and need a reply for it, for example "-ERR", so that they stay unpipelined.